The 7-Zip header check misses several hostile archives. If an archive's header is packed with bzip2, the check cannot judge it and passes it to libarchive. The same happens when the header is packed by coders the check does not decode, such as PPMd or BCJ over LZMA. A BCJ2 folder can record call and jump streams of gigabytes, which libarchive then holds whole. All of these should be refused as damaged, with the file's path and a clear reason, before libarchive reads them. Refusing them must use little memory. Sound archives with a bzip2 header or a BCJ2-packed program must still read fully.

Today the check decodes an encoded header only when it is coded by a single Copy, LZMA, LZMA2 or Deflate coder. Any header coded otherwise counts as something it cannot judge, and it lets libarchive read that header. That gap is wide. A fuzzer's header stored bzip2-encoded goes straight through, even though it claims 36960424 folders in 100 header bytes. Headers packed by PPMd, or by BCJ over LZMA, go through the same way. BCJ2 folders are another hole. libarchive holds their call and jump streams whole at the recorded unpacked size, so a folder that asks for 3 or 4 GiB passes the folder-count and coder-memory checks untouched.

For bzip2 I want to decode the header, not refuse it, because real writers pack headers with bzip2. I'll add a bzip2 source beside the deflate one that pulls from a stored range. It will refuse with "its header does not decode" on a decoder error. Its memory is set by the stream's block size, a few MiB, and the header comment has to say so.

For other coder chains, decoding each one inside the check costs too much. Refusing them as damaged matches what libarchive reads in practice. The refusal text will be "its header is coded by coders the check does not decode". Encrypted headers are the exception: libarchive refuses those itself before decoding, so the check should still leave them to it. The crypto coder family sits in the bits above a coder id's last two bytes. The coder walk needs an encrypted flag so it can tell these apart.

For BCJ2, the sound bound is the largest member read whole. The call and jump streams, taken together, should be held to that bound. I'll only mark a folder when it has the form libarchive holds whole, with those streams as its first two unpacked streams, and record a flag per folder. That raises the per-folder record, and the documented memory figure changes from 13 bytes to 16.

The tests need five more damaged fixtures in the refusal table, each with its exact message, and each run on both roads: alloc_encoded_bzip2, alloc_encoded_ppmd, alloc_encoded_bcj, alloc_bcj2_calls and alloc_bcj2_jumps. The BCJ2 messages give the sizes asked for, 4294967296 and 3221225472 bytes. The comment above that test should list the new kinds.

The memory test should add the bzip2-header fixture and both BCJ2 fixtures to the hostile set. That pins the peak of the decoder's few MiB, and of the BCJ2 refusal, under the existing 64 MiB margin over the sound baseline.

The sound-archive test guards the opposite failure, refusing what is fine. It should read a sound bzip2-header archive containing tiny and its reverse. It should also read a sound BCJ2 archive, whose text is 2000 repeats of a line with CJK characters and an ID number, so the BCJ2 streams are sized like a real program. Its comment should name both new cases.